Several call sites that take an object from a Query… method and immediately ask it for a different interface leave an extra reference behind each time. These include the source library during copy and transfer, a library item when working out its flavor, the holder library in the editability check, and the table model when summing row heights. Over time these objects are probably never freed. Each call should leave reference counts balanced, with behaviour otherwise unchanged.

Today the code passes the result of QuerySourceLibrary, QueryItem, QueryHolder or QueryModel straight into an InterfacePtr constructor that also takes a PMIID. As I understand the convention, a Query… method hands back a pointer that already carries a reference for the caller. The PMIID constructor runs its own QueryInterface on that pointer and probably never releases the pointer it was given. So the smart pointer owns only the second reference, and the first one is orphaned on every call, including calls inside loops and drop handlers.

The fix is to adopt the returned pointer first, in an InterfacePtr<IPMUnknown> (or the concrete type, such as ITableModel for QueryModel), so its destructor releases it. I then query the wanted interface from that holder. I prefer this to calling Release by hand because it stays correct on early returns like the `if (!from) return kFailure` path. Null stays harmless: if the query or the `items ? … : nullptr` ternary yields null, the holder is empty and the derived pointer is null too, so the existing null checks still apply. In the table height code I also reorder things so the model is adopted directly and ITableCommands is derived from it. Because rows can now be null independently, the loop condition must check rows as well as model. I should also search the project for the same pattern elsewhere.

A test should open a library, copy items, transfer items, check flavor and editability, and measure a table's height. Afterward it should confirm the affected objects' reference counts return to their starting values, or that they are destroyed when closed. Results such as flavor, height and success codes should match the current behaviour.